The serial receive loop misbehaves under Wine and with some drivers. A stop pressed just as a wait begins can leave the loop hung. A wait that the driver ends with "operation aborted" after our own stop is reported as an E008 failure. A read that simply times out is reported as an E010 failure. Bytes a device sends as soon as DTR rises never appear, because no event is raised for them. A capture file that cannot be written fails silently. Each of these should end cleanly or show the bytes, and the test fake must be able to reproduce them.

The fake Win32 layer scripts each WaitCommEvent, ReadFile and GetOverlappedResult with a How. Today StopThenFails is the only step that models a stop racing the wait: it raises g_stopRequested, bumps maskChanges and fails at once. Any other wait pends and is stored under the current maskChanges. A PendingFails completion returns the error without reporting any bytes, and a read either delivers its bytes or fails. None of these can express a driver that pends for ever on an empty mask, Wine's 995 completion after a stop, a stop that lands in the middle of a drain, or a timed-out read that still carries data.

I add the missing steps here. StopThenPends raises the stop and empties the mask like StopThenFails, but leaves an UntilMaskChange wait pending under the new maskChanges. It completes only when the loop empties the mask a second time, so a test hangs unless the loop does that. PendingStopFails pends, then raises the stop during GetOverlappedResult and fails with its scripted error, which lets the abort-after-stop case be tested. DeliverThenStop gives a read its bytes and then raises the stop. For PendingFails on a read, I fill *transferred through Deliver before failing. That way a test can check that the ERROR_TIMEOUT path keeps the bytes rather than dropping them. Waits keep the old behaviour.

The capture is probably now opened through OpenFileStream. The Windows header defines it inline as fopen, and I give the POSIX side the same plain fopen, so the loop uses one name on both platforms. Tests should pin several things: the stop-race hang is broken by a second SetCommMask(0); 995 after a stop is not reported; a timeout short read shows its bytes; a greeting before the first wait is read after SetCommMask and before WaitCommEvent. The existing read counts each go up by one for that first drain.